The code-line pattern and the library element patterns are private copies inside the readers. The tests keep their own duplicates, so they can drift from what the readers really use. Expose the patterns the readers use, so tests and readers share one definition.

Right now ReadCodeFile keeps its pattern, "^[3-9][01][01][0-6][0-6][0-6][0-6][0-9]?[0-9]?", in an anonymous-namespace constant built with the _s literal. The header's comment repeats the same string by hand. ReadLibrary keeps "string" and ">([0-9 ]+)<" the same way. The pattern tests copy all of these, plus a local white-space removal. If anyone edits a reader, the tests keep passing against a stale copy. I'll move the code pattern into the reader's header as an inline const QString, CodePattern, documented there, and have the header comment refer to it by name instead of restating it. I use QStringLiteral rather than _s so the header doesn't need the using-directive for the literals namespace. With that, this file no longer needs that directive or the anonymous namespace. The library patterns get the same treatment. Behaviour must not change: the same regex is set after white-space removal on every line.

The test file should include the reader headers and use codes::CodePattern and the real RemoveWhiteSpace. It should also pin down that RemoveWhiteSpace sets its own search and replacement patterns, whatever the RegEx held before. That matters because the reader sets CodePattern again on every line.